The app knows which numbers the host has called, but not the order of the calls. Players want to see the latest call and the few calls before it. The order must follow the order the calls appear in the chat, and a repeated call must not count a second time.

Today recogniseCalls visits every hyphen in the chat, checks that the host's name and ": " stand at the right distance before it, and sets called[n] when callAt finds a call. That gives a set of flags with no order. Re-reading the chat on every auto-mark pass cannot tell which numbers are new. Checking the flag just before it is set does tell me. Because the hyphens are visited from start to end, the numbers come out in chat order. I add an optional QList<int>* parameter that defaults to nullptr in the header, so callers that only need the flags stay as they are. Only numbers whose flag was still false get appended. Repeats, and numbers flagged on an earlier pass, are skipped.

The caller probably keeps the list in the model as callOrder and clears it when the player starts a new game. A test should call 7, 52, 7 and expect {7, 52}. Adding 22, 52, 71 should give {7, 52, 22, 71}. A "STARTING NEW GAME" line in the chat alone should not clear the list.